When a console reader stops reading, the whole output stage stops with it. The recent-messages list behind the web page freezes, and messages pile up behind the stuck write with no limit. A stalled console should hold back only the console. Everything else should keep flowing, and the held-back text should appear once the reader resumes. The queue in front of the output stage also needs a bound. When it is full, new messages should be dropped, counted and logged once at the start and once at the end of each episode. Sources that can wait, such as a TCP peer, should pause rather than lose data.

At present `outputMessage` runs on the VrsDb worker and does everything in numbering order. It updates the aircraft cache, the CSV log, the recent list, the console text and the text log. One mutex, `lock_`, guards the recent list and also serialises the console and text-log output. The console write is a plain blocking write to an `std::ostream`. If the reader behind that stream stalls, the worker sits inside the write while holding the lock. The web server then cannot read the recent list, and every later message waits in the VrsDb queue, which has no bound. The existing test only checks that `stop()` still writes out everything queued. That covers the behaviour I want to move away from, not the property I care about.

I can't put a timeout on an ostream write, and holding the write outside the lock would still block the worker. So I'm moving the console text off the worker: `outputMessage` hands the formatted text to a ConsoleWriter that writes it on its own thread. `setConsoleStream` forwards to it, and `stop()` stops the VrsDb worker first and then the writer, so text already handed over still gets written. `lock_` then guards only the recent list. A separate `outputMutex_` serialises the text log and guards the dictionaries. A write failure is now caught and logged by the writer, so the test of a broken console has to look for the writer's "ERROR    ConsoleWriter: write failed: console broke" line instead of the VrsDb run-loop message. The messages before and after the failure must still reach the console.

With the console decoupled, a slow output stage can still let the VrsDb queue grow without limit. I'm bounding it at `kOutputQueueLimit`. Once it is full, `processMessage` drops the new message and counts it in `droppedAtFullQueue()`. It logs one warning when the queue first fills and one when it has room again, and the second warning carries the number dropped. This keeps a long overload from flooding the log. Dropping at the input is better than blocking the first stage, because many sources cannot be paused. For those that can, `acceptsMore()` turns false once fewer than `kInputHeadroom` places are left, so a TCP peer stops reading before anything is lost. A test needs to change the limit, hence `setOutputQueueLimit`.

There are a few edge cases. A limit of 0 must make `acceptsMore()` false and drop every message. A dropped message must not use up an RX_ID, so the first message kept after the episode is still numbered 0. That means the drop has to happen before the number is taken, or the number has to be given back. Restoring the limit must end the episode, so the next message logs "has room again" and is output. The VrsDb fetch apparently no longer holds up output either, and stop drains for at most `kStopDrainLimit`. Both come from the other stage and need only a look here.

The stalled-console test closes the gated buffer and sends one message, then waits until the console writer is inside that write. It sends 30 more and waits until the recent list holds 31 and the VrsDb queue is empty, all while the console is still blocked. It then opens the buffer and stops, and checks that both "first" and "queued 29" were written.

The queue test captures the log and sets the limit to 0. It sends three messages and expects `droppedAtFullQueue()` to be 3, with the "output queue full (0 messages)" warning logged exactly once and the "3 messages dropped while it was full" warning logged as well. After restoring the limit it checks that the console has no "lost" text, has "RX_ID: 0," and has "kept".